Redrawing crack tiles should become cheaper: the painter is meant to draw into a premultiplied copy of the picture and then store each part back. That is only acceptable if the layer still ends up exactly like a full redraw, and the checks today use opaque line colours only. The result must also be verified with see-through basic and border colours.

Today the random-edit test in CrackLayerTest builds several projects of awkward sizes, adds random crack paths, edits them, and compares the tile-updated layer with a full redraw. It runs both with tiles redrawn on several threads and one after another. None of its cases touches the line colours, so whatever is in DisplayOption is used. With opaque colours, converting to premultiplied and back cannot change a pixel. So the planned path, where TPartPainter draws into m_shadow through a TSurface and Store converts each part into the picture in bands, could round translucent pixels differently and the test would never notice. The reasoning that storing gives exactly what drawing on the picture gives rests on conversion being exact, and I want that checked.

I give Case default colours of 0xFF000000u and 0xFF191970u, so the existing rows keep their meaning without being edited. I also set ColorLineBasic and ColorLineBorder on every case, so a translucent row cannot carry over into later rows through the global DisplayOption. The new row, "see-through colours", uses 900 by 600, size 3.0f, 120 paths and 25 edits, with 0x80C03010u and 0x1F2060F0u. The fairly low alpha on the border colour is where rounding slips would most likely show, and the overlapping basic and border strokes blend translucent paint over translucent paint. The comparison is only meaningful if the full-redraw reference gives what drawing straight onto the picture gives; I still need to check how that reference is produced.